The story kit can only draw fighters from the roster, and only with their own weapon or with none. Scenes 12 to 33 need more. Toulon the Fantastic never fights in the game but appears in several pictures. Some characters must hold a weapon that isn't theirs. Several shots need a beaten figure marked with cuts, bruises and running blood, and a swarm of pale spirits that can be packed tight or blown apart.

Right now the story Pose holds a character name plus a few flags: unarmed, coatOff and a repose callback. figure() scans cast() for that name and renders a copy of the spec, with the weapon or coat cleared if asked. If no name matches, it prints "no character ... to draw in a story picture" on stderr and returns an empty canvas. Someone outside the roster, such as Toulon, can't be drawn at all. The only weapon change available is taking the weapon away.

I'll add two optional fields to Pose. The first is a pointer to a roster::CharacterSpec that, when set, replaces the cast lookup. In that case character is only a name. The second is an optional roster::Weapon that overrides the style's weapon after unarmed is applied, so a figure that is both unarmed and holding something still gets the held weapon. A pointer is cheap and fits a spec that lives somewhere stable, such as the one behind toulonLook(). I could add Toulon to cast() instead, but that would put him into fights he never takes part in. The weapon needs the roster::Weapon type, so I include the figure header and forward-declare CharacterSpec. figure() changes to pick the look first and then share one render path.

I'll also declare two new helpers. bloodied() paints blood and bruises masked by the figure's alpha so nothing spills past the outline, and it returns early on an empty canvas. spirits() draws count spirits around a point, and scatter moves them between held close and flung apart. Tests should check four things: a look-only Pose renders, an unknown name still gives an empty canvas, holding overrides unarmed, and bloodied leaves transparent pixels untouched.